The entry-mode module keeps each mode's window title and help topic, but the entry forms carry their own titles and help topics. That leaves two copies that can drift apart: a renamed title or a moved help page has to be changed in both places. The mode module should answer only which kind of record each mode reads back, and the forms should be the one source of titles and help. Separately, the dialog-grabbing tool accepts only a mode number. It should also take the pellmark-cli command names, such as "buy" or "foreign-tax".

Today each mode has a ModeFacts entry in kModes holding three things: a title, a record kind and a help topic, reached through Facts(). On top of that table sit EntryModeTitle, EntryModeRecord and EntryModeHelpTopic. The help-topic function has two quirks. Account modes opened from the reconciliation return 1012. Interest has no topic of its own and reuses the Deposit topic, 1007. Titles and help topics are things the forms own, so this table duplicates them. Only the record kind is something the forms need to ask the mode about.

My plan is to drop EntryModeTitle and EntryModeHelpTopic and keep only EntryModeRecord. Once the other two columns are gone, a struct with one field is noise. A flat std::array<EntryRecordKind, kEntryModeCount> indexed by mode number says the same thing more directly. I could keep ModeFacts trimmed to one member, but that keeps a name and a lookup helper that no longer earn their place.

The main risk is order. The array is positional, so the entries must follow the enum from Buy at 0 through Foreign Tax at 19. Without titles beside each row, a misplaced entry is easy to miss. I'll put a trailing comment on each line of the array naming the modes it covers. The array size is fixed by kEntryModeCount, so an extra entry fails to compile, though a missing one does not. A swapped pair would compile fine, though, and only a test catches that. Indexing stays safe because EntryModeFromNumber already rejects numbers outside 0..19 before a mode exists.

Every caller of the two removed functions has to move to the forms' own titles and help topics, and I still need to find them all. The reconciliation override to 1012 and Interest opening the Deposit topic are behaviour, not just data. Whatever the forms do should probably keep both, and I need to confirm that rather than lose them quietly. In the header, I'll remove the two declarations and the usage examples for them. I'll also rewrite the top comment to say that titles and help topics belong to the forms. After that I'll check whether <string> is still needed there.

In the grab tool, GrabDialog currently parses the argument only as an integer. I'll add a lookup from the CLI command names (buy, sell, dividend, reinvest, price, dues, check, withdraw, charge, basis, payoff, fee, total-dues, total-earnings, foreign-tax and the rest) to modes. The match is case-insensitive, and if no name matches it falls back to a number through EntryModeFromNumber. The error message should list the names, the 0 to 19 range and "lots", so that someone who types a wrong name sees the choices. That file also needs <optional> and <utility>.

For tests, I want EntryModeRecord pinned for every mode, or at least for each group boundary. Examples are Split giving Ratio, Security Prices giving Price, Member Dues giving MemberTransaction and Foreign Tax giving SecurityTransaction, so that an ordering slip shows up. Any existing tests of EntryModeTitle or EntryModeHelpTopic have to go or move to the forms, and that move should cover the 1012 reconciliation case and the Interest-to-Deposit topic. For the grab tool, a name in mixed case should resolve, a bare number should still work, and an unknown word should return 2.